When the serial adapter is unplugged or the other end hangs up while recording, the reader goes on polling a dead port and nothing reports it. Recording stays stopped until someone picks the port again in the setup dialog. A failed open gives only a bare result code, and a device that another program holds looks the same as one the user may not open. The reader should notice the loss and keep trying to reopen the chosen port by itself. The main window should show the recording's current state and the cause of any failure.

Today ComPortWechseln closes whatever hfCOM holds and opens the new name in its place, and the reader simply reads that handle from its next poll. When no port is open it finds nothing, and no one ever tries again. ComRead returns 0 both when no characters wait and when the port cannot be asked, so the reader has no way to tell a quiet line from a dead one. In the serial layer, EmpfangAbfragen turns a failed FIONREAD into ERROR_GEN_FAILURE. A hung-up terminal can also still answer FIONREAD normally and report the hang-up only through poll. So a lost USB adapter or pseudo-terminal leaves the reader polling forever and recording silently.

The cause is therefore at two levels. The layer has to report a hang-up as a distinct result, ERROR_READ_FAULT, and keep the errno behind every failure per thread, because the reader and the window thread open ports independently. ComRead then needs to pass that result out. I add an optional pulRc that defaults to nullptr, so the existing callers keep compiling unchanged. The reader, on a read fault, closes the handle and drops its unfinished line, so that a fragment of the old stream never gets glued onto the first characters after reconnecting.

For reopening, one option is to let the setup dialog or the main window retry, but they have no timing of their own, and it would put hfCOM in two hands. I instead keep the chosen port and its settings, guarded by mtxCOM, inside the reader's module. ComPortWechseln becomes "choose this port": the start-up uses it as well as the dialog, and it opens the port immediately. While no port is open, the reader counts passes and retries every MS_WIEDERHOLUNG (2000 ms), resolving the name afresh so that a relinked device is found. A port that opens but then refuses the line settings is closed again. That keeps hfCOM either working or HFILE_NONE, and a half-open handle never lingers.

The window needs the state without polling the reader or being flooded by it. So I define a state record: the COMZ_ value, errno, port, device path, owning group for the no-access case, seconds to the next try, the count of lines and the last line with its time. ComZustandAbfragen returns a consistent copy. The callback set with ComZustandMelden fires on the reader thread at most once until the next query, so a busy window's queue cannot fill up. ComZustandMelden must also guarantee that once it returns, the old callback is not running and will not be called again; otherwise the window could not unregister safely while it closes. ComUrsache and ComUrsacheMelden produce one line for the message boxes and stderr, naming the port and device, such as "COM1 (/dev/ttyUSB0)".

The error mapping deserves care. ENOENT, ENOTDIR, ENXIO and ENODEV mean no device; EACCES and EPERM mean no access; EBUSY means another holder. EBUSY previously fell under access denied and now gets ERROR_SHARING_VIOLATION and its own state. A failure after the open step maps to "not a serial line or refuses settings". With OPEN_SHARE_DENYREADWRITE the layer takes both TIOCEXCL and a flock, so a second instance of the program, even one run as root, sees the device as busy. Callers of ComRead and ComPortWechseln elsewhere, and the main window's display, still need a look to adopt all this.

Tests should pin down several behaviours. Hanging up a pseudo-terminal mid-line moves the state to COMZ_VERLOREN, drops the partial line, and reopens once the peer is back, after about MS_WIEDERHOLUNG. Each errno maps to the expected COMZ_ value. A second exclusive open yields COMZ_BELEGT. Only one notification arrives until the state is queried. After ComZustandMelden(nullptr) returns, no callback follows.